The bitmap browser's import, replace and plate commands are being wired up, and they need more from the media file dialogs than they give today. The multiple-file open dialog cannot show any extra options beside the file list, such as a labelled combo, and it does not report back which option was picked. A caller also cannot tell whether every chosen file was read or some were dropped after the error message. The single-file open dialog ignores the name it is given and always opens with an empty name field. All three gaps should be closed without changing existing callers.

Right now RunFileDialog shows the dialog in its start folder, runs it, and on OK collects Chosen() and saves the folder and filter prefs. Nothing comes back from the dialog's own choices. OpenMultipleDialog builds a kOpenMultiple FileDialogWindow with only the title, the filters and the saved format index. It reads each chosen path into a MediaFile and keeps a local all_read flag that only decides whether kFilesReadFailed is shown. OpenFileDialog takes file->path for nothing except picking the start folder.

For the multiple dialog I want to follow what FolderDialog already does. The caller passes a vector of DialogChoice. The dialog is built with those choices, and on OK their chosen items are written back. So I give RunFileDialog an optional out-pointer that defaults to null. Only when it is set, and only after a result of 1, does it copy dialog->Choices() into it. I could read the choices straight off the dialog object inside OpenMultipleDialog, but RunFileDialog is the one place that knows whether the user accepted, so the copy belongs there. OpenMultipleDialog collects the results into a local vector. It copies only the chosen field back into the caller's entries, not the whole structs, so the caller's labels and items stay as they were. The index loop is bounded by both sizes in case the dialog returns fewer entries. On Cancel, chosen is empty, the function returns early, and the caller's choices are left untouched.

The all_read out-parameter is also optional. I set it to true at the very top, so that a cancel or an early return still leaves it in a defined state. After the read loop it takes the real value. The message box stays where it is. The flag only lets the caller tell "some files were left out" apart from "nothing was chosen", because `files` can be non-empty even when all_read is false. Both new parameters default to nullptr in the header, so existing callers compile unchanged.

For OpenFileDialog, when file->path is not empty I put its filename() into the dialog's NameField before running it. This lets a replace command propose the bitmap's name. The header should say that a name without an extension takes the chosen filter's extension. That behaviour probably lives in the dialog's own handling of typed names, and it still needs a check there.

Tests in the X256Edit fixture drive the real dialogs. They should cover several things. Choices passed to OpenMultipleDialog appear in the dialog, and the caller's chosen indices change only after OK. Cancel leaves the choices alone and returns false. all_read becomes false when one selected file is unreadable, while the readable ones are still returned. The single open dialog opens with the proposed filename already in its name field.